On setups where monitors have different scaling, the capture overlay's magnifier is always drawn at the primary monitor's size. In follow mode it is also kept within the primary monitor's bounds. So on a 150 % screen next to a 100 % one, the magnifier is too small on one of them, and on a secondary monitor it is placed against the wrong edges. The magnifier should follow the pointer: it should take the scale of the monitor under the cursor and stay within that monitor. It should also keep working with no monitor information at all.

Today CMagnifier takes the virtual screen, a single primary-monitor rectangle and one MagnifierMetrics computed from the primary DPI. Create sizes both canvases from that one metrics value. Place uses primary_ for FollowMagnifier and metrics_ for every size. The selector builds it with PrimaryMonitor() and chrome_.magnifier, so nothing ever depends on which monitor the cursor is on.

I'll pass the scaled monitor list instead. I'll resolve both the monitor and the metrics per cursor point: MonitorAt returns the holding or nearest monitor's physical rect, and MetricsAt uses base::DpiAt. I'll keep a per-frame metrics_ member, set in Prepare, so the drawing code sizes itself to the frame being prepared.

I considered recreating the canvases whenever the pointer crosses onto a monitor with a different DPI, but that means reallocating DIBs in the middle of a drag. It is simpler to allocate once at the largest DPI among the monitors and draw a smaller region into them when the cursor is on a lower-DPI monitor. DrawSquare and DrawPanel probably need checking so they use metrics_ rather than the canvas dimensions.

For edge cases: when the monitor list is empty, MonitorAt falls back to the SM_CXSCREEN/SM_CYSCREEN rectangle, DpiAt gives 96, and the canvases get the 96-DPI size. A point outside every monitor takes the nearest monitor's values. The PrimaryMonitor helper in the selector becomes dead code and should go. While I'm in the selector, the handles and size label should also follow the monitor that holds the selection. Tests should pin down that the chrome picks the correct DPI on each side of a mixed layout and for a point beyond every monitor. They should also check that the largest magnifier wins, including the empty-list case, and that monitor lookup returns the right rectangle or null.